The room board's menus, room popup and toolbar are defined in several places that must agree by hand. Code that builds the menus supplies each item's name and caption. The rights table lists which item names each permission enables. How an item opens its window is wired up somewhere else again. Nothing checks that every item has a caption, sits in exactly one place, and is enabled only once its window can really open. I want one description of every board item to drive all of this, and a test that holds each item to it.

Today Tmain builds its menus with addItem(menu, objectName, caption). Each Rights::Permission carries an items list of object names it enables, and the rights test walks those lists. The same name is therefore spelled in at least three places: where the item is built, where the permission lists it, and where its opener is registered. A typo or a forgotten entry only shows up when someone notices a dead or misplaced menu entry. The board also keeps a global Tmain::instance() so other windows can call back into it, which ties those windows to the board's internals.

I am moving the item definitions into a single table, BoardItems. Each entry has a name, caption, place (Menu with a menu title, RoomMenu, toolbar, or Key for shortcuts only), an optional right, an open function, a boardOwned flag and an optional through item it opens by. addItem then takes that entry, and Permission loses its items list. I prefer this to keeping the rights table as the source, because many items have no right at all. Placement and opening are not rights facts. openStateWindow and openRightsWindow become public, so the table's openers for the board's own windows can reach them, and registerOwnOpeners runs in the constructor.

The board test should become data driven, with one row per table item that is not a Key. For each row, I grant every right in all nine strings, build the board and apply rights. The action must exist, and its text must match the caption once the Alt letter the board appends, such as a trailing "(&X)", and any '&' are stripped. Its associated objects must be exactly one holder: the menu's plain title, PopupMenu1 for the room menu, or ToolBar1. Before registerWindowOpeners, the action is enabled only if it is board-owned. After registration it is enabled only if it has an opener. For items with a through, both checks use the target item instead. One edge is that rights are held wholesale here, so any failure points at placement or opening rather than gating.

The rights test changes to match. It walks the table for items whose right equals each permission and skips Key items. It still checks the granted property and the disabled state, and it requires at least one item per permission, so a permission that enables nothing fails by name.